The DLL function resolver and the call path that uses it each manage a loaded library's lifetime by hand. One spot frees the module and nulls it on failure, and a destructor frees it again at the end of the call. That split ownership invites a double free or a leak. The module should be owned in one place and released exactly once, matching how the project now handles other Win32 handles.

Today ResolveDllFunction takes an HMODULE* out-parameter. When it has to load a DLL itself, it writes the module there. If the export is not found, it calls FreeLibrary itself, nulls the pointer, and raises NonexistentFunction. Separately, CallResources holds a raw HMODULE and calls FreeLibrary in its destructor. Correctness depends on the resolver nulling the handle before the destructor runs. Elsewhere the project is moving to a UniqueHandle family (GdiObject, MenuHandle, handles for registry connections and files), so I'll give this a ModuleHandle owner too.

The resolver then takes a ModuleHandle*. On a successful load it calls Reset(module), and on a missing export it calls Reset() with no argument, which frees the module and clears it. CallResources stores a ModuleHandle member. Its destructor still frees the owned arg copies in reverse order, and the module is released afterwards as a member, so the library stays loaded until the copies are gone. The common-module path fetched with GetModuleHandleW never touches loaded, so those modules are never freed. The check `!found && loaded` still guards a null out-pointer. Any other callers of ResolveDllFunction probably need their argument type updated. Tests should cover three cases: calling a function in a DLL that is not yet loaded leaves no extra load count afterwards, a missing export raises NonexistentFunction without a double free, and a call through user32 or kernel32 leaves those modules loaded.